The simulated Windows layer that our tests fill directly has grown machinery that nothing needs any more. It guards every call with locking, keeps a per-thread last error, can park threads inside Sleep, can be told to make device information sets fail, and records the flags of every file open. All of this makes the fake harder to read and change. Cut it back to plain state that is driven from one thread at a time. Its header should say clearly that, unlike Windows, it is not thread-safe, and the existing tests should still pass against it.

Today nearly every simulated entry point takes a recursive mutex: SetupDiGetClassDevsW, CreateFileW, CloseHandle, ReadFile, DeviceIoControl, the window functions, the process functions and the clock. The mutex has to be recursive because EnumWindows keeps holding it while its callback calls back into GetWindowTextW or SendMessageTimeoutW. Sleep waits on a condition variable for as long as m.holdSleepers is set, and holdSleepers() toggles that flag and wakes the waiters. On top of that, CreateFileW and ReadFile store a thread_local lastError on failure, SetupDiGetClassDevsW refuses when failDeviceInfoSets is set, and File::opens keeps the flags of every CreateFileW.

The lock, the condition variable and the Machine comment about sharing under the lock of holdSleepers exist so that the pop-up closer's pool threads can run alongside the test thread and be pinned inside their tasks. The tests can instead let the pool thread finish before they call into the simulator again. Once they do, only one thread touches the machine at any moment, and the locking only costs reading effort. GetLastError matters only as far as the code logs it, so a fixed return of 0 is enough, and the error codes it used to report can go.

I could keep the mutex "just in case", or make it non-recursive and restructure EnumWindows around it. Either choice would keep the false impression that concurrent use is supported. I'd rather drop it entirely and say in the header that the simulator is not thread-safe and why tests stay safe anyway. Replacing the opens vector with a single openFlags for the last CreateFileW is probably all the assertions need. That has to be confirmed against the tests that read it.

Behaviour has to stay the same everywhere else. Both CreateFileW refusal paths still return INVALID_HANDLE_VALUE, just without setting an error. A misaligned unbuffered ReadFile still returns FALSE. SetupDiGetClassDevsW still rejects any enumerator. VirtualAlloc and VirtualFree keep their argument checks and the allocation count. Sleep now only advances m.clock by the requested milliseconds. Any test that depended on holding sleepers would otherwise race, so I need to find each such test and change it to wait for the pool thread instead.

Other things change with this. Machine loses failDeviceInfoSets and holdSleepers, and the holdSleepers declaration goes. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER become unused. I also want to drop SMTO_NORMAL and DBT_DEVICEREMOVECOMPLETE from the fake headers, but first I have to check that no code still refers to them, or the build breaks. The tests that set failDeviceInfoSets, call holdSleepers, or inspect opens all need rewriting or removing, and I still have to look at each one.

For tests, the important property is that the pop-up closer's pool thread is joined or drained before the test continues, so the unlocked machine is never touched by two threads at once. Beyond that, I'd check that openFlags holds the flags of the most recent open. I'd also check that Sleep advances the clock by exactly the requested amount, and that badReleases and allocations return to zero after each scenario. Those counters are now the main signal that handles and buffers are released correctly.